At startup the database module still loads the entire BASISDETAIL table into its shared query, although payroll months are now recomputed per employment and month. It should stop opening that full detail set at startup. Loading every month's detail rows slows the start and keeps a stale copy around.

TabellenStart reopens a fixed list of module queries. One of them is FDBasisDetailQuery, which selects all of BASISDETAIL ordered by BASISDETAIL_ID, across every employment and month. That made sense when recomputing went through PayrollComputation(db).calc() on the module's open datasets. The callers now recompute through PayrollMonth(employment, code).recompute(), and the employment form reopens the month sets through openMonthSets afterwards. So nothing should need the module-wide detail set to be open from the start. It only costs load time and holds rows that go stale once a month is recomputed elsewhere.

I could keep the query and filter it instead. But nothing would use the result, so dropping the reopen is simpler. Before I do, I still need to check every remaining user of FDBasisDetailQuery. Each one should open it for its own month, probably via openMonthSets, rather than assume it is already active. I also need to check whether queryIndexes or a refresh path expects it to be open. Tests should confirm that the existing payroll flows still pass after startup: creating a month, editing a line in its dialog, and taking over an employment. Those flows show whether anything silently relied on the preloaded detail data.